With six tabs on a phone-wide window, the bottom tab bar's longer titles get cut off, because every title is drawn at the fixed caption2 size. Each tab should show its whole title. Tests also need a way to tell which symbol each tab button carries.

Today the tab button's paint code draws its title with Theme::font(TextStyle::Caption2, QFont::Medium) into a rect that is width() - 4 wide. It draws as a single line, so a long title that does not fit is simply cut. Six tabs on a phone-wide window leave roughly 60 points per tab, and the longer titles overflow. I want a static TabBar::titleFont(title, width) that shrinks the pixel size one step at a time, stopping at kMinimumTitleSize (9) so the text stays readable. If the title still does not fit, it tries SemiCondensed and then Condensed stretch. A title that already fits keeps the caption2 size. Making it static and public lets the test compute the same font the button paints with. Beyond Condensed, a title may still be cut; that is acceptable.

The button also needs a "symbol" property, since the symbol itself is private. The header comment should mention it. The test should check three things for each tab in the six-tab bar: the title fits within width - 4, the pixel size is at least the minimum, and the symbol matches. It should also check that a short title like "План" at width 60 keeps the caption2 size.